The DICOM export code has its own ad-hoc loops for splitting a backslash-separated multi-valued attribute into parts and for joining parts back with backslashes, for example for the lossy compression ratio. The project already has shared string helpers for this. Use them instead, so the behaviour matches the rest of the codebase and there is less hand-written code to maintain.

Right now `valuesOf` reads a tag with `findAndGetOFStringArray`. If that fails or the text is empty, it returns an empty vector. Otherwise it walks the characters and starts a new value at each backslash, pushing the last piece at the end. So "a\\b" gives two values, a trailing backslash gives a trailing empty value, and empty pieces between separators are kept. Further down, the compression ratios are put back together with an index loop that puts a backslash between items. Both are just split and join, and the project has `String::split` and `String::join` in Host/Core/String.h. I'll include that header and use them. I'll pass a `std::string_view` built from `c_str()` and `length()`, which needs `<string_view>` and avoids making a temporary `std::string`.

The early return for a failed or empty lookup stays, because an empty attribute should give no values at all, not one empty value. I still need to check that `String::split` keeps empty pieces and a trailing empty value the way the loop did. If it drops them, rewritten ratio lists could lose positions. A test should pin this down: write a multi-valued LossyImageCompressionRatio, re-encode it, and check that the earlier ratios are kept, the last one is replaced, and the values are joined with single backslashes.